The bit helpers behind the held-back updates of the structured LU elimination are checked only indirectly, through whole solves. These helpers find the runs of four columns a row's mask touches from a given column on, spread them back into columns clipped to the row, and list the lane-wide chunks that cover them. An off-by-one at a 64-bit word boundary, at the row's end or at the first column would go unnoticed unless a solve happened to expose it. I want direct tests of these helpers for 2-, 4- and 8-lane widths, so the wider kernels can be trusted on any processor.

Today the test file has one emulated vector type, emulated_eight_lanes, whose width is fixed at 8. It exists so that kernel_choices can build a structured_kernels table and run the 8-lane chunk code against the transcription even where AVX-512 is missing. Nothing emulates 2 or 4 lanes. The quarter and chunk bit work is reached only through the elimination, so the tests exercise it only as part of a full factorization.

The helpers were internal: chunk_start_bits, chunks_of, lowest_bit, highest_bit and word_from sat in an anonymous namespace of the kernels file, and mark_quarters and chunks_of_tile were private steps of the kernels. To test them directly they have to be reachable from the test. The other work puts them in a shared quarter_bits header. I expect add_quarters and quarter_words to become callable in lu_kernels, and a chunks_of_quarters member of structured_kernels to do both jobs at once. It marks the quarter columns inside the row into a mask and writes out the chunk starts, returning their count. I still need to confirm those signatures when I write the calls.

Rather than add separate 2- and 4-lane structs, I make the emulation a template, emulated_lanes<W>, and leave the existing table as emulated_lanes<8>. Then structured_kernels instantiates the same way at each width, and the kernel table the other tests use does not change. For the test body, a generic lambda takes the width as a std::integral_constant and reads it back through decltype. That lets one piece of code call chunks_of_quarters for 2, 4 and 8 without three copies. This is why type_traits gets included.

Each case gives a row length n and a first column, which is a multiple of 8 as the column right of a block is. It also lists the set columns and the expected quarters, marked columns and chunk starts per width. I build the column mask from the listed columns and run add_quarters into a quarter array sized by quarter_words(n). I pass c.first_column / kQuarter as the first quarter. The expected bits come back through a small set_bits helper, so the expectations read as column numbers rather than hex.

The edge cases are the point. One case has a single column at 0. One has columns 5 to 7, which fall in the second quarter yet in the first 8-chunk. Another puts a column left of the first column, which must be dropped. Another straddles a mask word with columns 63 and 64: that gives quarters 15 and 16 and 8-chunks at 56 and 64. Another has n of 66 with column 65: the marked columns must stop at 65, and the 2-lane chunks give only 64. The last has n of 300 and a first column of 256, so the quarter, 72, lies in the second quarter word and word_from's clearing below the first quarter is exercised across words.

The test checks the marked mask only from the 2-lane call, since marking should not depend on width. It checks the chunk lists at all three widths. I also have to make sure the two other callers of the kernels agree with the wider column_function. Forward now travels as its own argument, so the existing kernel tests that call eliminate_column directly probably need that argument. That is worth a look before building.